Fitness cases are a field of Settings today, a vector of input and target pairs that is read from a CSV file. That makes the run's data part of the settings. A run's data should be held apart from its settings and handed to a run beside them. The "cases" setting should still be reported and checked the same way, so that validation and problem messages keep working.

The setting table describes each setting by a SettingKind and a SettingField, a variant of member pointers into Settings. "cases" uses the FitnessCases kind and points at Settings::fitnessCases. FitnessCaseProblems reads that vector through FieldOf, and ProblemValueText reports how many cases it holds. Once the cases move out of Settings into a DataSet, no member pointer exists for them. One option is to drop "cases" from the table, but then the table-walking tests and the check order would lose it. Instead I'll rename the kind to Data and add std::monostate as the first alternative of SettingField, meaning "no field in Settings". ProblemValueText and ProblemsOfOwnRule then take the DataSet beside the Settings, and FitnessCaseProblems reads rows from it.

Each row is still reported as a fitness case: the first variable serves as the input, or 0.0 if the data set has no variables, together with the target. Callers need updating. ValidateSettings takes the data too. The lengths check passes an empty DataSet because it never reaches the Data kind. Any code that visits SettingField probably has to handle monostate, and that needs a look. The tests should confirm that the defaults, paired with the usual fitness cases, break no rule. They should also confirm that an empty data set, a non-finite row and a zero target each yield a "cases" problem with the same wording as before.